Several window test suites each stage their own temporary program folder, and each does it slightly differently. Some symlink the Image directory and others copy its files one by one. The same ProgramRun setup is also copied from file to file. I want one shared way to stage the folder so the suites stay consistent and a new suite doesn't copy it again.

In this test, SetUp copies the Words7.dat fixture from YH_BINARY_DIR into the temp folder and makes it owner read/write. It then symlinks YH_APP_DIR's Image directory into the folder. Other suites copy the image files into a freshly made Image directory instead of linking. They also each declare a near-identical ProgramRun struct that differs only in which speaker it holds, if any, and in whether it keeps a learning reference. Because the staging has drifted, a fixture change has to be repeated in every suite.

I'll add a shared test header with a staging helper that returns success, so each SetUp can wrap it in ASSERT_TRUE. It sits beside a ProgramRunWith template keyed on the speaker, and the per-file structs become aliases of it. The helper has to report a failed fixture copy, as the current asserts do. Whether it links or copies the images needs a choice. I'll probably copy, because these tests may touch that folder. Afterwards this suite should still pass unchanged, since its expectations rely on the staged word file and images.